The skin widget classes mix two naming styles in their public API. SkinList has PascalCase methods such as Add, RemoveAt and RemoveAll and a Notified signal. Beside them sit camelCase getters like getCount, getItemAt and getCurSel. SkinControl's accessors (Tag, FixedHeight, Padding, IsFloat) sit next to fixedWidth, minWidth and floatPos. Callers have to remember which casing each member uses, and the code reads inconsistently. The list and control APIs should follow one Qt-style lowerCamelCase convention. Behaviour must stay exactly the same.

Right now SkinList::Add reads the row element's Padding() and FixedHeight() to size the item. It falls back to a height of 22 when no fixed height is set. RemoveAll loops on RemoveAt from the last index. The mouse press and double-click handlers emit Notified with "itemclick" or "itemactivate" and a point in the list's own coordinates. None of that logic is wrong. The problem is only that the names mix styles: getCurSel and getItemAt sit beside Add and RemoveAt, and fixedWidth and minWidth sit beside FixedHeight and Padding.

I am bringing these to lowerCamelCase: add, removeAt, removeAll, notified, plus padding, fixedHeight, tag, setTag and isFloat on SkinControl. That matches the members that already use that form and Qt's own conventions. I am leaving SkinControl::SetAttribute and the SkinManager methods like FindControl and Create alone this round to keep the scope contained. The SkinManager error getter becomes errorString. Renaming the signal is the risky part. Any connection made with string-based SIGNAL() macros would only fail at runtime, so I need to grep for "Notified" in connect calls, not just rely on the compiler. SkinListView emits a signal of the same name, and I am renaming it in step so listeners connected to either widget stay consistent.

Callers also need updating. The container relayout uses IsFloat, Padding and FixedHeight, the main dialog setup uses a local Find template and the error getter, and there are probably more places that still need a look. Tests should confirm that add still produces the same size hint, including the 22 fallback. They should check that removeAll empties the list, that removeAt rejects out-of-range indices, and that clicks still deliver notified with the right type string.